The durable-writes switch and the file and directory flushing read a process-wide set of platform seams through a global accessor. That ties every connection and every benchmark to one shared setting. The flushing code should honour whichever set of seams the caller owns, on both POSIX and Windows.

Today plat_syncfile and plat_syncdir look up plat_seams().durable_writes to decide whether to fsync the file or flush the directory. plat_set_durable_writes writes that same global. The seams header declares plat_seams() as owned by api/. The rest of the library is already moving to explicit context: plat_alloc takes seams, xch_zprepare takes seams, err_fail and err_report take a Diagnostics, and Connection exposes seams() and diag(). So the cleanest fix is to pass the PlatformSeams in. Reading is by const reference and setting by mutable reference. The global accessor is dropped from seams.h, and seams.h gets included from the platform header. I am not keeping a default-argument overload, because that would leave the global alive.

Behaviour stays the same. fflush still runs first and failures still return -1. When durable_writes is false the function returns 0 without syncing. The Windows plat_syncdir still returns 0 and now ignores its seams argument. Every caller that receives files, and the benchmarks that switch durability off, probably needs updating to pass the connection's seams. A test should check that turning durable_writes off on one seams object leaves another object's setting untouched.